The demo launched by scripts/run reads a desk settings file built from a template, and nothing checks that template. If it drifts from what the settings reader and writer expect, or names firmware files the build no longer generates, the demo breaks quietly. We want a test that proves the template, once filled in, is a valid settings file: it reads whole, writes back byte for byte, and points at firmware files that exist.

The demo template carries placeholders for the firmware directory and the demo directory. The test suite never loads it, so a wrong key, a stray line, or a firmware name that differs from what the library generates would only show up when someone runs the demo. The existing tests in this file drive the main window and its forms and do not go near the settings text. I plan to fill the template the way scripts/run probably does: the firmware directory under QUILO_BIN_DIR for @FIRMWARE@ and a fixed /tmp/demo for @DEMO@. I then feed the result to ReadDeskSettingsText and compare DeskSettingsText of the parsed globals with the input bytes.

The template on disk has plain newlines. The writer most likely emits CRLF, so I convert to CRLF before comparing. Otherwise the round trip would fail on line endings alone and say nothing about the content. The round trip proves the reader takes every line and the writer gives nothing back differently.

Beyond the round trip, I pin the values the demo relies on. There are four modules in PXI slots 2 to 5. The DSP parameter file, list-mode path and histogram path sit under /tmp/demo, and RunType is 769. For every hardware variant, each of the five firmware file fields must name a file that exists, and default.set must exist in the firmware directory. This only holds if the firmware set is generated before the tests run, so the test depends on that build step. It is a plain TEST, not part of the main-window fixture, so it needs no window.